The FTP server sources are formatted inconsistently. Many declarations, such as the event-handler type aliases and the command-procedure pointer type in the server header, are wrapped at a narrower width than the rest of the code uses. Some break right after the `=`, others in the middle of the parameter list. Include lists are not in sorted order, and trailing comments are aligned in different ways. I want the whole tree laid out by one consistent formatter style, so that later diffs show only real edits. Behaviour, names and signatures must stay exactly as they are.

In the server header, the `std::function` aliases for server events are wrapped by hand at a fairly narrow width. `TFtpSrvAnswerToClientEvent` and `TFtpSrvGetProcessingEvent` are split over two lines although each fits on one at the width the rest of the code uses. `TFtpSrvClientCommandEvent` breaks after the `=`, while `TFtpSrvAuthenticateEvent` and `TFtpSrvCalculateMd5Event` break inside the parameter list. `TFtpServer::TFtpSrvCommandProc` also breaks earlier than it needs to. No parameter or type is wrong. The layout is simply uneven, and every new alias invites yet another style.

The cause is probably that the code was wrapped at an older, narrower column limit, or by hand with no tool enforcing it. I could fix just the aliases I notice, but that would leave the same drift elsewhere. The better approach is to reformat the whole tree in one pass with the project's formatter style. That means one mechanical change with no semantic content, and later changes won't carry formatting noise.

Running it across the tree touches more than this header. Include blocks get sorted: `TotalsLedger.h` before `TrayState.h`, and `CommandText.h` before `FtpServer.h`. Trailing comments on neighbouring lines get realigned. Long string concatenations in `CommandPORT` and `CommandPASV`, and the long `SendReply` call in `ClientRetrSessionClosed`, get rewrapped. A short `if` followed by `throw` in `CommandSTOU` gets split. `LinkLost`, currently a one-line body, gets expanded. The matching `FtpServerCalculateMd5` declaration in the host class and the `BuildListing` definition get the same treatment as the header. In the header itself, the enum of private messages and the other aliases that already fit are left alone.

One edge case needs care. In the test table, adjacent string literals such as "RETR \xff\xff" followed by "a" are split on purpose. A hex escape would otherwise swallow the following letter. The formatter puts those pieces on separate lines, but they stay separate literals, so the bytes are unchanged. I'll check those rows by eye, because a careless hand-join there would silently change the test data. The lambda assigned to `OnBuildFilePath` in the test also gets rewrapped, and its body must stay the same. Beyond that, nothing here should change tokens, only whitespace and line breaks, plus the order of includes. Reordering includes could in principle expose a header that depends on an earlier include. So the build itself is part of the check.

No new test is needed, since behaviour does not change. What pins this down is that the project builds cleanly and the existing suites (`SplitCommandLine`, `ResolveFilePath` and the rest) still pass unchanged. A second formatter pass over the tree should also produce no further edits. If the project has a format check in CI, it should then be able to run strictly against this baseline.